The way a stored key part is shown (padding added by PadKey, then trailing spaces dropped) lives as a private helper in this file. Other places that show key parts to engineers need the same trimmed form and should not each copy the logic. Everywhere should show key parts the same way.

Right now ShownKey builds its path from a file-local ShownPart. That helper runs the part through PadKey and then chops spaces off the end until none are left, so the engineer sees the key as typed, without the stored padding. Because the helper is local, any other code that wants the same display form has to write its own copy, and the copies could drift. For example, one might trim only a single space, or skip PadKey and so treat un-normalised input differently.

I'll move this logic to a shared function, ShownKeyPart, next to PadKey, where the rest of the project can reach it. ShownKey will call that function for JobCode, JobSection and SignPos. The behaviour should not change. A test should pin down that a padded part comes back with every trailing space removed, that a part with no padding comes back unchanged, and that ShownKey still joins only the first `level` parts.